Right now the plug-in window shows only the generic parameter editor: a plain list of sliders, with no real interface. The finished web-page editor needs to replace it. The window should host the web page, keep it in sync with every parameter in both directions, stream meters and the spectrum at a smooth rate, and resize within sensible bounds while keeping a fixed aspect ratio. When several instances are open in one process, only one window should do the heavy visual work at a time. Without all this the product cannot be used or tested as designed.

Today the editor class derives from juce::GenericAudioProcessorEditor and adds nothing: a defaulted destructor and a leak detector. Its own comment says it is a stopgap until the web page editor lands. So there is no page, no data path to a page, and no size policy. I am changing this class to a plain juce::AudioProcessorEditor that owns a single VornelEQWebView child filling the window. It also listens to the APVTS and runs a juce::Timer at 60 Hz.

Parameter traffic is the part that is easiest to get wrong. parameterChanged can arrive on the audio thread or another non-message thread, so I cannot touch the web view there. I give every parameter a slot in fixed arrays sized to numTrackedParameters (179), holding a pending value and an atomic flag, plus one atomic dirty bit. The timer then drains those slots on the message thread. A string-to-index map resolves the parameter ID without allocating. I considered a lock-protected queue instead, but the fixed arrays coalesce repeated changes to the same parameter for free. If the processor is applying a local instance slot, its writes are not user edits. The processor will expose areParameterCallbacksSuppressed so the editor can tell those writes apart. I also need a set of open gesture keys so that closing the editor ends any half-finished drag gesture cleanly.

Several instances in one process each open their own web view. That is costly, and they would fight over shared visual state. A static registry, guarded by a mutex, lists every live editor and records which one is the active visual editor. Two atomic counters track focus revisions and claim sequences. Two paths can claim focus: the host presenting the window (passive) and the user interacting with it (interactive). Each path counts its accepted and rejected claims for diagnostics. A window that is not the visual owner, or is hidden, should fall into a sleep state with a grace period and then a deep-sleep deadline. The deadline is tied to a generation counter so that a stale deadline cannot put a window to sleep after it has woken up again. JUCE_DECLARE_WEAK_REFERENCEABLE lets async callbacks check that the editor still exists.

Sizing is fixed by constants: 1078 by 630 by default, between 770 by 450 and 2310 by 1350, with a ratio of 1540 to 900. Resizes are queued, and a layout that repeats the last laid-out bounds is suppressed, because some hosts call resized in bursts.

The work spreads beyond this header. The implementation splits into page lifecycle, parameter sync, tick, and visual-focus source files. The scripts namespace needs a bridge string next to backendTransport, which buildUserScript prepends with the instance and editor identity globals. appendProcessorLifecycleSnapshot moves from private to public on the processor, so the editor can log its own events.

Tests go through VornelEQEditorTestAccess and the read-only getters. They should pin down several things. First, the user script contains both IDs and the bridge. Second, the tracked parameter count matches the APVTS layout, so 179 does not silently drift. Third, a parameter change made off the message thread reaches the page only on the next tick. Fourth, with two editors open, exactly one reports isVisualOwner and getActiveVisualEditor returns it. Fifth, destroying the owner clears or hands off that state. Finally, repeated identical resizes do not increase the layout work, and the timer interval and work statistics stay sane.